The main window class carries too much: besides the grid and the undo history, it owns the cable schedule, the Size Cables window, the worst-case conditions dialog and the runs kept in the schedule. That makes it hard to read and change. The planning windows should sit behind their own part of the main window, so they can be worked on apart from the rest.

Today TForm1 declares showCableSchedule, scheduleWindow, showSizeCables, sizeCablesWindow, conditionsDialog, editWorstCaseConditions and sizingLocks itself, and forward-declares the planning window classes for them. I want these gathered into one planning object that the form owns and hands out through plan(). Plain forwarding methods on TForm1 would keep the header as large as it is now, which is exactly the problem. So callers go through form->plan(), and sizingLocks becomes plan().keptRuns(), which matches the "Keep" column in the schedule. The behaviour stays the same. A lock is still not a change to the network and leaves the undo stack empty, and applying a sizing is still one undo step.

The layout test in this file only reaches the schedule and sizing windows. It needs the same plan() calls, and the same goes for the text-collection test and the Size Cables tests. The existing checks stay as they are. The windows open and show up on screen, labels and buttons fit at kWantedSize, and the sizing finishes within its wait. Those checks are what should confirm that moving the windows changed nothing a user sees.